A drag held by a screen never ends if it is let go over a control that takes every release, such as a toggle button. The control swallows the release, so the screen keeps thinking the button is down. The screen that took a press should always hear that press's release. A press a control took should still end with that control alone.

As I read the dispatch today, a release probably goes to whatever is under the pointer first and stops at the first handler that consumes it. That is fine for clicks, but it breaks drags. In the new test the scene consumes the press at 100 because no control is there. The pointer then moves to 25 over the toggle, and the toggle consumes the release, so "scene.up" never arrives. The rule I want is that the release belongs to whoever took the press. So I will record, per button, whether the mode took the press. On release I still offer it to the controls as usual. If the mode took the matching press, the mode then receives the release too, whether or not a control consumed it, and it comes after the control. I prefer this to letting no control take a release it did not press, because a toggle may still want to hear it.

The edge case is a press the toggle itself took. That release must not leak to the scene. The test pins both halves. The first expects "toggle.up(1)" followed by "scene.up(1)". The second expects only "toggle.down(1)" and "toggle.up(1)". Buttons probably need matching tightening, so that they click only on a release that follows a press on them.